When a command gets an option without its value, such as `tarvo do --window` with nothing after it, the error shown is the parser's raw wording. It names the option but does not read like the other usage errors. An unknown option given with an inline value, such as `--frame=3`, is reported with the value still attached. Both cases should give clean, Click-style messages: "Option '--window' requires an argument." and "No such option: --frame". Each should come after the usual usage header, exit with status 2, and not run the command body. Users should see consistent, predictable errors.

In `describe`, the extras branch takes the first leftover argument. If it starts with a dash, the branch reports "No such option: " followed by the whole token. For `--frame=3` that token probably includes the `=3`, which is noise. Cutting the token at the first '=' fixes this. If there is no '=', `find` returns npos and `substr` keeps the whole token, so plain `--frame` is unchanged. A missing value ends up as a `CLI::ArgumentMismatch`, which no branch handles today. Its text, probably taken from `what`, has the form "--name: 1 required TEXT missing". The existing test only checks that "--window" appears somewhere in stderr, so the poor wording gets through.

I add a branch for `ArgumentMismatch` before the `RequiredError` one. It rewrites the message only when the text has ": " at a position past zero and ends with " missing". In that case the option name is everything before the colon. I do not try to build the name from the error object. The message shape is fixed, and parsing it keeps the change small. Mismatches that don't fit the pattern fall through to whatever handling comes later, so other argument-count errors are not garbled.

The test for framework usage errors becomes a table of cases: the missing value, the unknown option with `=`, and the unexpected extra argument. Each case must give status 2 and exactly "Usage: tarvo do [OPTIONS]\nTry 'tarvo do --help' for help.\n\n" followed by its error line. The body must not run. Checking the whole stderr with equality, not a substring search, fixes the header and the wording in place. I also reflow the "bad parameter" case in the exit-model table so it fits the line width; that case's behaviour does not change.